In a headless scene, where no window ever asks what was repainted, the list of painted rectangles keeps growing every frame without limit. Once the scene has fallen back to "everything was painted", it should stop accumulating rectangles, so memory stays bounded during long headless runs.

Today `end_frame` clips each damaged rect to the surface and appends every non-empty one to `painted_`. When `painted_` grows past `kMaxPainted` (256), it sets `painted_all_`, but it keeps appending on every later frame and never drops what it has. A windowed consumer probably takes and resets the list. Nothing does that for a headless scene, so the vector grows forever even though `painted_all_` already makes the individual rectangles meaningless.

My fix is to skip collection entirely while `painted_all_` is set, and to clear `painted_` at the moment the flag trips. That empties the list right away, though `clear()` keeps the vector's capacity. Lowering the cap or trimming the vector would be no better: the flag already says "send everything". The `repainted_pixels_` accounting still runs over `rects` either way. I still need to check that whatever consumes `painted_` also resets `painted_all_`, or a window would stay in full-repaint mode for good. A test should run many frames with no consumer, then check that `painted_all_` is true and `painted_` is empty.